Writing an archive in the background costs an extra copy of every buffer: each buffer handed to the background writer is copied before the disk write starts. The bytes should reach the sink without that copy, and the caller should still build the next buffer while the last one is being written.

Today `BackgroundWriter::Write` waits until `busy_` is clear, copies the caller's bytes into `buffer_` with `assign`, and sets `busy_`. `Run` then hands `buffer_.data()` to `sink_` with the lock released. That copy is the only reason the caller may reuse its memory at once. I want to keep just a pointer and a size, in `bytes_` and `size_`, and rename the call to `Lend`, so callers see that the bytes are borrowed. The bytes must then stay untouched until the next call. A call with zero bytes only waits out the previous write and is not treated as a write of its own.

This moves the burden to the caller. `NetdataOut` needs a second buffer to swap with after each flush. Its `Finish` and its destructor have to make a zero-length call, so that nothing is freed while the thread still reads it. The `IntoFile` target has to call `Lend`. A test should check that `Lend(p, 0)` returns only once the earlier bytes are written, and that the bytes reach the sink unchanged while the caller fills the other buffer. It should also check that a refused write still makes later calls return false.